The media description the adapter prints copies the encoder's classic human text. It covers only the first video and audio stream, and the reader has to dig values out of loosely placed markers. We want a description a program can read back: every stream, with exact numeric values and the marks needed to pick streams.

Today DescribeMedia emits an "Input #0" line, a "Duration:" line and at most one "Stream" line for each of video and audio, ended by CR LF. The reader finds values by searching for markers like "Duration:" or "Video:" anywhere in a line. That is why Shown has to defuse markers inside file names and NoLowerX has to rewrite 'x'. Languages, default marks, cover pictures, extra audio tracks, aspect ratio and rotation never reach the reader at all.

I'll switch to "key=value" lines. One "media" line gives container, duration in ms, bit rate, size and a tagged flag. Then one "stream" line per stream, capped at kMaxStreams. An error becomes an "error …" line. Shown then only has to keep a name on one line. The header comment must describe the new form. The test helper that builds descriptions and the parser tests both need rewriting. Tests should pin down split chunks, a cover picture kept apart from the main video, picking the default audio, and skipping audio with no rate or channels.